When an erase passes, the tool reports "Erase pass!" and writes "pass" to the result file, but it still exits 1. Scripts that check the exit code read this as a failure. A successful erase should exit 0, like the other passing commands do.

In the EveryCommand test, the erase step expects the console text "Begin to Erase!\r\nErase pass!\r\n", a "pass" result and a burn-log status of "Pass,    41852:", yet exit code 1. The old comment gives the reason: a passed erase leaves its own success id, and that id is not one that clears the status. So the exit code was apparently derived from the status id rather than from whether the operation passed. That is inconsistent, because write, verify and dumpspi all exit 0 when they report pass.

I want the exit code to follow the operation's outcome. The argument parser now resets an `operationPassed` flag on each run, which probably drives this. The success id 41852 should stay in the log exactly as it is. The test should pin both facts: exit 0, and "Pass,    41852:" still recorded. The matching batch test, with id 41752, needs the same update, and the comment should say that the id does not clear the status but the exit is still 0.